Tunalo's editor has no test for its preset picker under a real window. Nobody checks that clicking the preset name opens a menu of every preset, with the current one highlighted in the pitch editor's menu colours, or that picking the row below it selects the next preset.

The scale-type test has a weak spot too. The editor already opens on the chromatic key, so its first "greyed out" check can pass before anything has changed, or on a window that has not painted yet. Both behaviours should be tested so that a failure means something.

The scale-type test starts by automating the key to chromatic and waits for the quality text ink at {250, 396, 33, 17} to reach zero. The editor already opens on chromatic, so that wait proves nothing. Worse, a window that has not painted yet also has zero ink, so the capture could succeed on an empty frame. I want to wait for the first complete paint using the existing waitForPaint helper. Then the test should go to a key (D), then to chromatic, then to another key (7). That way every check follows a real change. In the chromatic state I also want a positive check that the picker's outline is still drawn, with more than 20 light pixels in a slightly larger box around the text. An ink count of zero then means "disabled" and not "missing". waitForPaint is defined further down this file than the test. Since these are plain functions in an anonymous namespace, I'll move the test below waitForPaint and pumpUntil. The GestureRecorder struct moves with it, staying just before the test that uses it.

The preset menu is harder, because a JUCE pop-up menu is its own top-level window. captureWindow on the plugin window never sees it, so the test needs a capture of the whole screen. The test header gets a captureScreen declaration, and the capture code is split so that one routine serves both the window and the root window. To find the menu without hard-coding its position, I compare two screen captures and take the bounding box of the pixels that differ by more than 30. Inside that box I look for the highlight colour 0xff16292b with a tolerance of 4, and I take the bounding box of those pixels as the highlighted row.

The comparison only works if the menu is the only thing that changes. The editor's timer greys out the scale type shortly after opening, so before clicking I recapture every 100 ms, up to 20 times, until two captures in a row match. After the click I poll for up to 3000 ms until at least 200 highlighted pixels appear. I save a PNG of the window plus the menu in either case, so a failure can be looked at.

Driving the menu also needs more from the pointer helpers. JUCE menus track the pointer by asking the X server where it is, so sending motion events alone will not move the highlight; the real pointer has to be warped. JUCE also closes the pop-up menus of a process that has no keyboard focus, and a bare X server without a window manager gives none. So the click helper should warp, then set input focus on the window under the point, then press. I'll also add a screen-wide click and a pointer move. In Pointer, a null handle will mean the root window. sendDrag should warp at each step as well, so that it behaves the same way.

Edge cases: the test has to assert that the current preset is found in the choice texts and is not the last one, otherwise there is no row below it to pick. The menu should hang below the picker, so its top edge should be at y 51 or below. It should be at least as tall as one highlighted-row height per preset.

To choose the next preset, I aim at the centre of the row just below the highlight. I move the pointer there, let the menu's own timer catch up for 300 ms, then click on the screen. I then wait up to 2000 ms for the parameter's text to change and expect it to equal the next name in the list.